The writability check for the home directory recreates the root directory again for every folder it probes (Documents, Library/Caches, tmp). The root should be created once, before probing. A probe file that fails to be cleaned up must still never make the check fail or change its error message.

Today checkHomeIsWritable first rejects a symlinked root. Then, for each of the three folders, it declares a fresh error_code, calls fs::create_directories on root, creates the folder, and writes a probe file atomically. It reports failure with either code.message() or the folder path. The root creation does not depend on the folder, so repeating it is wasted work and hides intent. I will move the error_code and the single create_directories call above the loop. The loop still checks code on its first pass, so a root that cannot be created is still reported on the first folder with the same message text.

Hoisting code has a catch. The probe cleanup currently calls fs::remove(probe, code). With code now outliving one iteration, a failed removal would leave code set, and the next folder would fail with a spurious message. So the removal gets its own local error_code that is ignored. A test should cover three cases: a root that cannot be created returns false with the filesystem message; a normal home returns true and leaves no probe files; and a removal that fails in one folder does not fail the later folders.